Colour-with-transparency handling is scattered across the code. Several widgets (sidebar, top bar, play/pause button, progress line) each define their own private copy of the same alpha-setting helper, and the rest reach into SheetStyle for theirs. We want one shared, theme-level way to derive translucent colours from palette entries, used everywhere, so the duplicates go away and the rendered colours look exactly as they do today.

Right now the menu and menu bar stylesheets in this file build their translucent text and accent colours through SheetStyle::withOpacity. The sidebar, top bar, play/pause button and progress line carry identical anonymous-namespace withOpacity functions, and every one of them just sets alphaF to the given value and discards the colour's existing alpha. Having the helper live in SheetStyle puts a general colour operation in a stylesheet module, and it leads to these copies in files that paint by hand. I'm putting the colour maths on ThemePalette as statics. I also want an honest name. What all these call sites actually do is replace the alpha, so that becomes withAlpha. I'm keeping withOpacity as a separate function that multiplies the existing alpha, which is what the name really suggests.

Every call site maps to withAlpha, including the top bar, which already folds raisedFill.alphaF() into its argument by hand. That keeps the output byte-for-byte identical. The edge case is a palette colour that is already translucent: switching any caller to the multiplying version would change how it looks. TagEditorView's using-declaration goes away too. Once SheetStyle's own withOpacity is removed, I need to grep for leftover callers. A small test should check that withAlpha sets alpha exactly and withOpacity scales it.